Pressing break during file work that waits on a pipe or FIFO does not work. Opening a FIFO whose other end is not yet open either waits on regardless or gives up with an "interrupted" file error instead of a break. A read from a silent pipe, or a write to a full one, swallows the signal and goes back to waiting. Seeking and syncing a written file never check for break at all. Break should be honoured wherever such a wait ends, and it must never abort the process while an error is already unwinding.

Today the file layer treats EINTR only as a reason to try again. The reader's fill loop continues on EINTR, with a comment saying the caller's next call is the break check. The writer's flush loop and the read loop in ReadBinaryFile also just continue. That reasoning holds for regular files, where the retried call returns at once. It fails for a pipe or FIFO: the retried read or write blocks again, and the caller never gets its "next call" until data arrives or the other side frees space. The break stays pending, unseen, for as long as the peer is silent.

Opening is worse. In DosTextReader::Open, both opens in DosTextWriter::Open, and ReadBinaryFile, a plain open is used. Opening a FIFO blocks until the other end appears. When a break signal interrupts that wait, open returns -1 with EINTR, and the code hands that errno to Fail as an ordinary error. ReadBinaryFile returns nullopt. So the user sees a failed open where they asked for a break, and any other EINTR would count as a failure as well.

The fix is to run the break check at the exact point where the signal wakes the call, then retry. For open I'll add a small helper in the anonymous namespace that loops: call open, return if it succeeded or failed for a reason other than EINTR, else call BreakCheck and go round again. It tests errno right after open, so callers like the O_EXCL/EEXIST test in the writer still read the errno from the last open. If BreakCheck returns normally, for example because no handler is installed yet or the handler is already running, the retry keeps the old blocking behaviour, which is what I want. The read and write loops get the same pattern: BreakCheck, then continue. I also want Seek, SeekEnd and Sync on the writer to start with BreakCheck, so long rewrite jobs notice a break between steps even on regular files. ReadBinaryFile already checks once at entry, and that stays.

One thing makes this riskier than it looks. The handler probably ends the run by throwing. The writer's destructor or Close likely flushes, and that flush now calls BreakCheck inside the write loop. If a break arrives while an exception is already unwinding toward main, a second throw from a destructor would call std::terminate. So BreakCheck itself has to refuse to act while std::uncaught_exceptions() is above zero, and leave the flag set so the break stays pending. That belongs in BreakCheck rather than at each call site, because any file call from any destructor could hit it. Its header comment should say so. The existing rule still holds: a break raised while the handler runs is ignored, so the handler's own file calls cannot re-enter it.

Other edge cases. A nonblocking descriptor never returns EINTR this way, so nothing changes there. The writer's second open, after EEXIST, goes through the helper too, because opening an existing FIFO to truncate or append to it blocks until its other end appears. The O_EXCL probe rarely blocks, but routing it through the helper costs nothing.

Tests should pin these down. Opening a FIFO for reading with no writer, then raising a break, should run the handler rather than report an error, and the same holds for the writer side. A read from a pipe whose writer holds it open and stays silent should see the break promptly. A break pending while an exception unwinds through a DosTextWriter destructor must not terminate the process, and it should still be pending afterwards. Seek, SeekEnd and Sync should each run a pending break before doing any work.